When the peer starts a frequency or level master run here over a remote link, the run keeps going after the peer's settings layer ends, for example when the link breaks or this side disconnects. The run's loans then go back into the user's settings instead of the peer's layer. A run started under a layer should end quietly together with that layer.

Today EndMastersRuns stops every master at once, and nothing ties a run to the settings layer that lay when it started. StartMaster lends the run's loans and resets the run but never records the layer. So when EndSettingsLayer takes down the peer's layer, a remote-started run outlives it, and when it later stops its loans land in the user's settings. I will have StartMaster set the run's new Layer field to SettingsLayer(). A new EndMasterRunsOf walks the frequency and level kinds and calls StopMaster on each one whose block State is above zero and whose run's Layer matches. Runs the user started under no layer stay untouched. Stopping every master on each layer end would also kill the user's runs, so I match on the layer instead.

The settings-layer code must not depend on the masters directly. So RegisterMasterServices puts EndMasterRunsOf into the LayerRuns().EndRunsOf hook, and EndSettingsLayer calls it through CallService. It does this only for a kind other than None that is the current layer or the one under it, and it does it before the layer fields are cleared. That way the run's loans go back into the layer's settings while they are still laid. Tests should cover the peer starting either master and the layer then ending by the line breaking, by "Разорвать соединение", or by a question answered yes. After each, the user's settings should come out unchanged and the run should be stopped.